During an online match, the sound heard does not reliably follow what actually happens on screen. When rollback reruns frames after late inputs arrive, effects can come out doubled, missing or wrong. Each frame's sounds should be heard once and should match the corrected game.

Right now play hands Rollback a step built by networkStep(m.media). Rollback::run saves a snapshot and calls that step for frame f with a silent flag. Nothing that produces sound knows which frame number it is on, or whether the frame is a first run or a rerun after a misprediction. A per-call sound decision therefore can't tell a replay from new play, which is probably why effects double up or drop.

I'll add a FrameSounds object wrapping the media. It supplies the step, and Rollback gets a watchFrames hook that reports each frame number just before the step runs it, the first time or again. I prefer this to adding parameters to Step, because existing step users stay as they are. Callers that never register a watcher keep working, since run checks watcher_ before calling it. FrameSounds must outlive the rollback. In play it is a local declared first. In the test Side it is a member placed before rollback, so construction order is correct. Tests should pin that, under a lossy link with audio turned on, a rerun frame sounds no more than once.